When someone picks a program in the CLAP editor, the choice has to travel the same way as a host program change. That keeps the host informed and applies the program on the audio side. Nothing checks today that this handover keeps the audio thread from allocating, freeing, locking or making system calls. The realtime test should cover that path too.

The realtime test runs a list of steps through the CLAP instance. Each step has an action, a set of events and a block size, and the allocation/lock guard watches process, flush and tail.get. So far the steps cover parameter values at offsets, program changes, MIDI, learn and editor gestures. An editor's program choice now goes onto the editor event queue as a begin, value and end on the Program parameter, with a flush request. When reportEditorEvents reads that value on the audio side, it calls applyProgram. Whatever applyProgram does then runs under the guard, and I want that pinned down.

I'll add a step right after the first block that calls adapter(c).editorSelectProgram(2) and processes a 64-frame block. That way the queued program is applied inside process. The choice of 2 assumes kProgramCount is above 2, which I still need to check. Otherwise the call returns early and the step tests nothing. The queue path only runs if the test host offers the parameters extension, since without it the program is applied at once. That probably holds, but I should confirm it. I'll also update the header comment to list program choices among the handed-over events.